The frame-to-DIB converter builds its scaler once and afterwards follows only the picture size. Frames that arrive in a different pixel format, colour matrix or range are converted with stale settings, which gives wrong colours or a failed conversion. Each frame should be converted according to its own properties.

Today `DibConverter` keeps one `sws_` and a hand-managed scratch area: raw `scratch_` plane pointers and `scratchStride_` values, sized through `ensureScratch(width, height)`. Only `scratchW_` and `scratchH_` are remembered, so nothing notices when a frame's format, colorspace or range differs from the one the scaler was set up for. That probably matters more now, because the source can switch between two decoder contexts, and a stream may change its parameters partway. I'll replace `ensureScratch` with `ensureScaler(const AVFrame&)`. It rebuilds the scaler whenever width, height, format, colorspace or range differ from the stored `width_`, `height_`, `format_`, `colorspace_` and `range_`.

`format_` starts at -1 so the first frame always builds the scaler. Unspecified colorspace and range still need sensible defaults when the scaler's colour details are set. I'll keep the scratch area as a `FramePtr` instead of loose buffers, so it is freed with the frame rather than by hand. The implementation file needs matching work: drop the manual freeing, reallocate scratch when the key changes, and apply the matrix and range to the scaler. A test should feed frames that differ in format or range through one converter and check the colours of each, and also check that a size change still works.